When a multi-page image is opened at a later page, the file information read for it describes the first page instead. Pages of one file can differ in bit depth, size or resolution, for example a bilevel first page followed by grey or colour pages. The information should describe the requested page, so that it matches what is actually loaded.

Today LoadFile fills fLoadOptions from the defaults and adds kLoadFlags, then calls L_FileInfo with those options. It never sets which page to examine, so the FILEINFO it gets is probably always page one's. GetFileInfo discards iPage outright with (void)iPage and passes nullptr as the options. Any caller that trusts fFileInfo for a later page then gets the first page's depth and dimensions. That matters most when loading at the page's "own" depth, since that depth comes from the info. The fix is to set PageNumber to iPage on the options before each L_FileInfo call. In LoadFile I reuse fLoadOptions, and I need to check that Load later hands the same options to the bitmap load, so info and bitmap agree. In GetFileInfo I do not reuse the member options, fLoadOptions. I fill a local LOADFILEOPTION with L_GetDefaultLoadFileOption and return false if that fails. That keeps fLoadOptions unchanged.

Edge cases: iPage must follow the library's page numbering; I assume 1-based, as the fuzzer uses pages 1 and 2. A page past the end should make L_FileInfo fail, and the code should report that failure rather than fall back to the first page's information. A test should use a file whose first page is bilevel and whose second page is colour. It should check that the info for page two gives that page's BitsPerPixel, width and height. It should also check that loading page two at depth 0 yields exactly that depth.